When I pick a difference in the differences list, the level shown only jumps to the line or offset where it starts, so the hex view highlights the whole line. I want a changed field to highlight exactly its bytes, and a changed block to highlight only its changed bytes. That way I can see at a glance what actually differs.

Today SpanSelection offers only SelectLine, SelectOffset and SelectSpan. SelectOffset looks up the line holding the offset and calls Take with the whole of Map().BytesOfLine(line), so every selection covers a full line. The differences list needs to hand over an explicit byte range, first to end, and keep the line lookup so the report pane still follows. I'll add SelectBytes alongside SelectOffset rather than widen SelectOffset, whose callers want the whole line. It takes the line at first and starts from that line's LineBytes, so any other fields it carries probably stay as they are. Then it overwrites First and End with the range and zeroes DimFirst and DimEnd, so no part of the range shows dimmed.

There are edge cases to guard. If end comes before first, I clamp it with std::max, so the range is empty instead of reversed. If first falls outside any line, LineAt returns a negative line and I start from an empty LineBytes, the same as SelectOffset does. The casts to int32_t assume offsets fit in 32 bits, as elsewhere here. A test should check that selecting a range inside one line reports exactly that First and End, with no dimmed part. It should also check that a reversed range selects nothing.